Across the views, each file builds its named widgets by hand or through its own small local helper, such as a "nomeado" template, a "rotulo" function or a "page" function. The same create-and-name code is copied many times. The views should create named panels and labels in one shared, consistent way, so that how a widget is named and parented lives in a single place.

In MedicamentosCriarVia, each via group builds its panel by calling new QWidget on the scroll area's content widget and then calling setObjectName("pnlVia"). It builds its caption the same way, with new QLabel("   " + via) followed by setObjectName("lblVia"). That is the same two-step pattern that the prescription page code and the attendance and main views each wrap in their own throwaway helper. Those views are moving to the shared componentes/kit.h helpers, NovoPainel and NovoRotulo, and this file should use them too so it does not keep its own spelling of the pattern.

I include the kit header and replace the two pairs with NovoPainel(parent, "pnlVia") and NovoRotulo(parent, "lblVia", "   " + via). I keep the parents, the object names, the leading spaces in the caption, and the "posicao" property and fixed height set afterwards, so style sheets and lookups by name still match. A check should confirm that each via panel and label still has its object name, parent and text.